Today the only way to play the English edition is to edit the preferences file by hand. Players want to pick the language when they start the game with `--lang ja|en` and have that choice remembered for later starts. If English fails to load, they need to be told in words they can read in either language.

Right now Run asks a throwaway PreferenceStore for the remembered language and passes it to Edition::Use. If loading fails, the failure closure in Use writes "path: why" into the error. That message only reaches stderr, and it gives no plain statement that the game carries on in Japanese. I want a small free function next to Edition, StartLanguage, that takes the command line's language and the store. If --lang was given, it saves the value through a language-only save that keeps every other preference line, and returns it. Otherwise it returns whatever Load reports, which already falls back to "ja" for anything that isn't "en". I'm keeping this separate from Edition::Use so that Use still only loads translations and the rule about what gets remembered lives in one testable place.

The failure text becomes bilingual, English first and then Japanese, with the path and reason kept in parentheses. It has to be readable whichever edition the player expected. Run now builds one PreferenceStore early and shows editionProblem in a dialog. The title's language switch saves only when the switch succeeds. Tests should cover all of these:
- an absent file gives "ja"
- "en" is kept
- an unknown value falls back to "ja"
- --lang overrides what was stored
- nothing is written without --lang
- zoom and pace lines survive a language save